While an operation runs, the progress box is narrower than the mode panel it replaces. Parts of the mode panel can stay visible beside it. The box should fully hide the main and mode panels while it is up, keep the output panel showing, and bring the mode panel back when the run ends.

The progress box, PProgress, takes the place of the mode panel while a run is going. Because it is narrower than that panel, any part of PMain or PConvert that is still shown would appear beside it. I want a test that fixes the intended layout. While PProgress is visible, PMain and PConvert must be hidden and POutput must stay visible. Once the run finishes, PConvert must be visible again and PProgress hidden. Hiding the panels outright is the right fix. Sizing the box to cover them would break as soon as the widths change.

The test uses the fixture's EveryPass hook to check visibility from inside the run. It records that it saw the box at least once, so the test cannot pass without ever observing it. It starts with PConvert visible, which confirms the convert mode is the starting state. At the end it checks for "Operation completed successfully", so the check covers a normal, complete run rather than an abort. The show/hide code in the window probably needs a look to make these assertions hold.